A configuration row's picker fetches every row of its category before it can show anything. On a long price-list category, pressing End to reach the bottom reads the whole list, which gets slow and memory-hungry as categories grow. The picker should read only about a screen at a time, from either end of the list. Keyboard navigation must still land on exactly the row it would reach if the whole list were loaded: Home, End, arrows and PgUp/PgDn, including past the top or bottom. This must also hold when several rows share the same id.

Today PriceListRepository::items builds one statement, with "order by id desc" when the order is IdDescending. It runs that through Store::query, which hands back a RecordSet built over a model, so the model probably pulls every row of the category up front. Moving to the last row therefore means touching all of them. The ordering has a second weakness: nothing breaks ties between equal ids, so where duplicates fall relative to each other is up to the engine. That matters once rows are read in pieces, because a page boundary between two equal ids would be ambiguous.

My plan is to keep the Unordered path exactly as it is and route the ordered case through a list that reads a page at a time from either end. It is keyed on id, with the store's row key column as a tie-breaker, so the order is total: id descending, then row key descending. End can then query the tail of the list in reverse and read just its last screen. I prefer keying on the last-seen id and row key over limit/offset. An offset from the end needs a count first, and it also gets slower the deeper you go. To feed the pages I want a small Store::select that returns a forward-only QSqlQuery. It goes through the same refused-value check, reconnect and error reporting as query, but keeps nothing for going back, since each page is read once and dropped. The existing forward-only row reader on Store does not fit, because it reads a query front to back only.

For the test I want the long-category case to exist in the demo data. So in initTestCase I insert 700 rows into category '14' inside one transaction. Their ids come from (i * 13) % 640, zero-padded, which repeats some ids and puts the duplicates out of insertion order. That is far more rows than a page, so the boundaries get crossed in both directions.

The reference for each key is the whole list, read in one go with "order by id desc, rowid desc". It is moved the same way I expect MainWindow::pickerKeyDown to move the picker. End goes to the last row and Home to the first. Up, PgUp and Left step back one row, and anything else steps forward one. The expected text only changes when the reference actually moved, so running off either end leaves the picker on the last row it reached rather than blank. After every key click on the picker's line edit, the picker's Text() must equal that expected id. At the end the row's description label must not be empty, which shows the landed id resolved to an item.

The cases cover End alone and End then Up, which crosses from the tail page back into earlier rows. They also cover PgDn past the end from the bottom, PgDn in a picker with no text (its first move must land on the first row), and Home/End/Home, which drops cached pages and reopens from the front. The long runs matter most: End followed by 705 PgUps and a Down, and End, Home, then 702 Rights and a Left. They walk the entire list across every page boundary and past both ends. Duplicate ids must keep their rowid order at each seam.

Before each case I clear the picker's text and its row source, so no earlier position leaks in. Left and Right are expected to behave like Up and Down. That still needs a look in pickerKeyDown to confirm it treats them that way.